When a barcode sheet is imported, each row's size has to match a size's full stored name, such as "M|29". Sheets often give only the size's own label in one series, such as "M" or "29", and those rows fail. The import should also accept a label. If a label appears in more than one series, it should resolve to the size in the series the goods' other rows use.

Today the barcode import calls `SizeIdFor`, which looks the text up through the size list and accepts only a size's name. Sizes are stored as one piece per series joined by bars, like "28|S" or "30|28". Because of that, a bare "28" from a sheet is ambiguous: it is the first size in series 0 but the third in series 1. Guessing from the label alone would be wrong. The goods' rows as a group show which series the sheet means. So I am adding a naming class to this header. It parses each stored name into trimmed per-series labels once, treating "--" as empty. It offers `ByName` (stored or displayed name), `SeriesOf` (the series holding most of the given labels, the first one on ties, -1 if none), `ByLabel` within one series, and `ByOnlyLabel` for a label that only one size holds.

The import will collect the unnamed size labels for each goods code first and then resolve each row within that goods' series. The size list also has to expose this naming. Tests should pin down several cases:
- case-insensitive and trimmed matching;
- that "28" alone matches no name;
- tie-breaking toward the first series;
- a label missing from the chosen series giving 0;
- an empty label list giving -1.